Some icon buttons draw an empty box instead of their icon. The cause is a Font Awesome glyph asked for in the regular family when that glyph exists only in the solid face. The list icon is one example. Callers should not need to know which face holds each glyph. A push or tool button that asks for the regular family should still draw its icon. The brands family and the fallback for an unknown family should behave as they do now. Missing icons look broken and are easy to miss in review.

Today FaPushButton and FaToolButton take a glyph and a family number. 0 is regular, 1 is solid, 2 is brands, and anything else gives an "Unknown font awesome family" warning and the default font. As the current test pins it, the tool button's font is bold only when the family is 1. "Font Awesome 6 Free" covers both regular and solid, and bold selects the solid face. So a regular-family button keeps the regular face whatever glyph it shows. The regular face lacks many glyphs, for example 0xf03a, and the button then draws the missing-glyph box. The test never caught this: it used 0xf03a for every row, brands included, and only compared family names, text, widths and the bold flag.

The fix I want is in the buttons. When the family is regular and the regular face does not support the character, they should draw with the solid face, which means a bold font. The other route would be to change every caller to pass family 1 for such glyphs. That relies on each author knowing which glyphs the free regular set lacks, and the next new button would break again. Deciding in the button, by asking the font whether it supports the character, fixes every caller at once. Brands must not be touched: bold means nothing useful there. The unknown-family fallback stays on the default font, not bold, and still warns.

The test needs per-row data: a glyph and whether the solid face is expected. Each family should use a glyph it really owns. For regular I use 0xf0a2, which the regular face has, so that row expects no bold. A second regular row uses 0xf03a and expects bold. Solid uses 0xf03a and expects bold. Brands uses 0xf09b and expects no bold. Unknown uses 0xf03a with an empty family and expects no bold. The family name, text and maximum widths keep their current checks, and the bold comparison reads the new expected flag instead of family == 1.

Comparing names and flags is not enough on its own. The test should also check, through QRawFont::fromFont, that the font each button actually carries supports the glyph. That check applies to the narrow push button and the tool button whenever a real icon family is in play, and it catches a wrong face even if the bold logic drifts. The QML side probably needs the same guarantee for its own icons, so that deserves a look too.